In the UnzDllSafetyTest cases, several `Shell(...)` calls split their shell command over two adjacent string literals. In three of them (CorruptedByteIsReportedAndNothingWrongIsLeft, EncryptedArchivesNeedTheirPassword and WithoutAPasswordTheLibraryAsksOnce) the second literal sits one column to the right of the first literal's opening quote. This makes the continuation look like a separate argument rather than part of the same string, and it clashes with the file's formatting. The literals should line up. Test behaviour must not change.

Each of these `Shell` calls passes two adjacent string literals, which the compiler joins into one command. The first literal ends in "&& " and the second begins with "/usr/bin/zip". The continuation line carries one extra leading space, so its opening quote falls one column past the quote on the line above. That whitespace is outside both literals, so the command the tests run is already correct. The only problem is how it reads: the misalignment hides that the two pieces form a single string, and a formatter would probably flag it.

I will remove that one space on each of the three continuation lines so the quotes align, and touch nothing inside the quotes. The trailing space in "&& " is inside the first literal, so it has to stay exactly as it is. I could instead merge each pair into one long literal, or run a formatter over the whole file. Merging gives very long lines. A full reformat would churn unrelated code in a test file whose Python heredocs and shell strings are whitespace-sensitive. A three-line fix is the least risky. Other multi-line `Shell` or `Python` calls in the file may have the same drift, so they are worth a quick check while I'm here.

No new test is needed because the joined strings are byte-for-byte the same as before. The existing suite should pass unchanged. The corrupted-byte, wrong-password and single-prompt cases would expose any slip that altered a command's contents.